Exporting a picture from the command line without a display produces only the bare plot, 1344x1080. A picture that leaves the program on its own should read as a handout: settings above the plot, a key beside it, and a margin around it. Without them the figure cannot be understood on its own.

The headless export currently writes the plot image and nothing else, and the CLI test pins it to exactly 1344x1080. I want the exported picture composed as a sheet: the plot keeps its 1344x1080 size, the settings sit above it, the key sits to its side, and a margin surrounds everything. Building this in the shared sheet layout, probably in surface/core/sheet.h, seems better than assembling it inside the command-line path, because on-screen and headless exports should then lay out the same way. Exact pixel totals would depend on font metrics, which differ between machines.

So the test should stop asserting an exact size and instead set bounds. The width must exceed 1344 + 200, which leaves room for the key. The height must be at least 1080 + 2 * kImageMarginPx. Because that margin constant comes from the sheet header, the test has to include it. The sized SVG export that follows still needs a check to confirm that --size keeps meaning what it did.